Parsing an empty real or integer array from a binary document is not covered by any test, and it probably hands a null pointer to a byte copy, because an empty vector's data pointer may be null. That is undefined behaviour even when zero bytes are copied, and sanitizer builds can flag it. Empty double arrays never come from our own writer, which writes floats, but they are valid input. I want empty double, float and integer arrays to parse cleanly, keep their tag, and be pinned by a test. The test file's own allocation hooks should also stop upsetting the compiler.

I think the empty-array path in `ParserZRB` goes like this. `readArrayReal` and `readArrayInteger` read the tag and the count, size the output vector, and then call `readBytes` with the vector's storage. When the count is zero that storage can be null, and `readBytes` passes it straight to `std::memcpy` with a length of zero. I'll make `readBytes` return true at once when `count` is 0. Fixing it there, and not in each array reader, also covers any later caller that reads zero bytes into an empty buffer. While I'm in that code I'll give the local counts, codes and bytes a zero starting value, so no path can read them uninitialised.

The test builds three small inputs by hand. One is a double array with an empty tag and a zero count. One is a float array tagged "<F>" with a zero count. One is an integer array with a zero count. Each should parse to the right type, ArrayReal or ArrayInteger, with an empty value, and the float case should keep its tag. The double case matters because the writer never produces it, so no round-trip test reaches it. A tag on one of the cases checks that the string is read before the empty payload.

This test file replaces the global `operator new` to track the largest allocation, and its `operator delete` overloads forward to `std::free`. When these are inlined, the compiler probably pairs new-expressions directly with `free()` and warns about a mismatch, or reasons wrongly about them. Marking all three `noinline`, with a comment saying why, keeps the replacements in place for tracking and avoids that. The ASan build is unaffected, because it uses its own allocation limit in place of these hooks.